The batch tool always builds the three pictures the window draws, even when no one saves them. A run's cost therefore includes the drawing. That is deliberate for timing comparisons with the window, but people who only want the numbers (the trace, the final field) pay for pictures they never look at. I want a way to run the same calculation with nothing drawn, so results come sooner. Asking for that together with saving images should be refused with a clear message, since there would be nothing to save.

Today run() always makes a BatchPictures and attaches it to the controls. The comment there says the pictures are kept whether or not they are saved, because their cost is part of what a run costs. I want to keep that as the default and add an opt-out, a bare switch named --no-pictures. It parses the same way as --trace and sets a new no_pictures field on BatchOptions. The existing bare-switch branch in parse_batch_options handles it without consuming a value. In run(), attach is skipped when the switch is set. The calculation itself should be unaffected, so the trace and field output should give the same numbers. I still need to check that nothing else in run() assumes the pictures were attached.

The conflict with --images has to be caught. With pictures detached, saving them would at best write empty images. The check goes after the whole argument loop, not inside it, so option order doesn't matter. "--images d --no-pictures" must fail just like the reverse, with "--no-pictures draws no pictures for --images to save". The usage text needs the exclusive form and a one-line description. Tests should pin down three things: the default is false, the switch sets it, and the combined case gives that error.